Loading the menu script can hang or misbehave. If main.menu is a folder, a named pipe with no writer, or a huge file, start-up stalls or reads without bound. Start-up should instead stop promptly, with a clear "Cannot open" or "Cannot read" message giving the reason.

LoadMenu currently opens AppDir + "main.menu" with fopen and appends 4096-byte chunks until fread returns nothing. Only a failed open or ferror is reported. Opening a pipe that has no writer blocks. A folder or device is not rejected as such. A very large file is read whole into memory. I am moving the read onto PlatformReadFile, the shared per-system reader. It refuses anything that is not a regular file without waiting on the open, caps the size at MaxWholeFileSize, and leaves the reason in errno. I am not hand-rolling stat checks here, so the menu, config and level readers share one rule. To keep the two existing messages, I split on IsReadFailure. EISDIR, EINVAL, EFBIG and EIO become "Cannot read file", and any other errno is the open's own reason, which becomes "Cannot open file".

The header comment and the Uses line need updating to name PexPlatform. A test should point AppDir at a temporary folder. It should check the exact message for each case: a missing file (No such file or directory), a folder (Is a directory), a FIFO that must return without a writer (Invalid argument), and a file truncated to one byte over the limit (File too large).